The register decoder and the camera models each keep their own copy of the fixed-point rules and the mode-code tables, so they can drift apart. The QAPO ISP backlight register flips to negative at a different point from the other signed registers, and that edge is untested. Mode values wider than 16 bits may wrongly match a mode code. Decoding should agree with the models and be pinned at these edges.

Today the decoder describes each calculated property with an `unsigned88` flag and a plain `mcuOffset`. The ISP backlight register, 0x501A, is a separate constant with its own handling. The mode maps are local vectors of `uint16_t`. I plan to have the decoder use the models' shared fixed-point codecs and mode maps instead. Backlight then becomes an ordinary entry in the format table. Its ISP side is a signed 8.8 codec whose largest positive value is 15, so raws up to 0x0FFF read as positive and 0x1000 is where they turn negative. The tests should pin both sides of that edge. 0x0FFF should give "160" and 0x1000 should give "-2400", next to the existing 0xFE80 → "-15" case. If the boundary slips by one in either direction, one of those two cases fails.

The mode maps held 16-bit codes, so a wider raw value could probably lose its upper bits and land on a real code. For example, 0x1000C would look like 0x000C and map to index 1. With the shared maps, a value that is not in a map should pass through unchanged. So I'll add an ExposureMode case where 0x1000C comes back as 0x1000C. Other code that uses these maps, such as the OSP rendering that shows unknown codes as mode 0, still needs a look to make sure it behaves the same with the shared maps.